The benchmark's measure of the user-interface thread during big uploads reports one busiest-second figure. Its window runs from the server list's answer to one second after the last upload ends. That mixes two different things: steady load while the transfers stream, and the bursts when each upload finishes and gets recorded. The figure therefore can't tell a slow transfer loop from costly completion handling. I want the report to give both separately, each compared against the idle reference. The report should also state file sizes in the unit the size option actually uses. I also want more rounds so the startup timings are steadier.

Right now main takes the earliest entry time of the server-list request as the start and the latest upload end as the finish. It calls BusiestSecond over the busy samples from that start to one second past the finish, and prints a single busiest window, an average and a span. It then compares that busiest window with the resting program's and derives the throughput from the same start and finish. The problem is that the window includes the tail where uploads complete. There, each success is written into the jobs file and moved into the finished list, and with a 100000-task queue that work may well dominate. A reader who sees a high number doesn't know whether streaming bytes or finishing jobs caused it.

I'll split the window into two. The transfers-only interval starts at the server list's answer, because every upload waits for it, and ends at the first upload's answer, taken as the minimum of the end times. Up to that point nothing has finished, so the samples reflect pure transfer handling. The whole-batch interval runs from one second before the list answer to one second after the last end. That catches the launching tick just before the list request and all the finish work after. I considered simply excluding the finish period from the old window, or measuring each finish separately. Two clean intervals, both fed through the existing BusiestSecond, are simpler, reuse the same function, and answer both questions.

One edge case: if the first upload ends less than a second after the list answer, the transfers span is shorter than a busiest 1-s window. I need to check how BusiestSecond behaves when to minus from is under a second. It probably still reports what it has, and printing the span makes a short one visible. With the default 4 × 200 MB at loopback speed it should still be several seconds. The minus-one start of the batch window might reach before the first sample. The sampler's timebase presumably begins at launch, well before this point, so that should be fine.

The reference line now carries two ratios, transfers and batch, each against the resting busiest value, formatted with the existing Ratio helper. Throughput keeps its meaning, from the list answer to the last end, so it now uses the maximum end under its new name. The header comment needs to say the measurement is taken both while the transfers run and over the whole batch.

The size label is wrong today. Options.Size defaults to 200 << 20, yet it prints as Size / 1e6 "MB", which shows 210 instead of 200. I'll divide by 1048576 and label it MiB so the number matches the option. The throughput line deals in transferred bytes and megabytes per second, so it can stay decimal.

I'll also raise the default Rounds from 3 to 5 so the repeated startup measurements give a steadier figure. Testing this is mostly about running the benchmark. The transfers window should end at the earliest upload end and the batch window should surround the whole run. With four uploads the batch busiest should be at least the transfers busiest, since its interval covers the transfers interval. The printed MiB value should equal the size option's value in mebibytes.